When the dust finder reports a hair, its chain of spots does not always run down the hair's middle; it can sit a couple of pixels to one side. If a thin line crosses under such a hair, healing should still leave the line's pixels off the hair where they were, whichever side of the hair the chain runs and whatever the hair's slant. Today the tests only place the chain on the hair's centre line, so this case is not covered. A chain found off-centre must not shift or smear the line beside the hair.

The test for hairs across edges and beside thin lines builds each case from a shape, a hair segment and a chain of 4-pixel spots placed every 3 pixels exactly along that segment. It then checks, through beyondCleanNeighbours, that no healed pixel within 8 of the hair strays more than 0.04 beyond its clean neighbours. Because the chain always sits on the hair's middle, any dependence on where the chain runs relative to the hair goes untested. A real finder can land off-centre, and a line crossing the hair is where that would show: the fill probably decides how to paint a pixel from which side of the chain's path it falls on, so an off-centre chain could put line pixels on the wrong side.

On the healing side I'm giving SideFill a way to place a pixel by the path: how far along it, counted in arc length so it stays continuous across segments, and a signed distance off it along the normal. Past an end, that distance is measured off the line of the last segment. This reuses the cell lookup that nearest already does. nearest becomes a thin wrapper over a richer nearestPlace, so its existing callers don't change. The arc lengths are built alongside the cells. Patch can then use these places when deciding what a line pixel near the hair should be, and I still need to check how far that reaches into Patch.

For the test I add two fields to each case. chainOff moves every spot that far across the hair along its left normal. judgedFrom sets how far from the hair segment a pixel must lie to be judged. The new cases use a line of half-width 1.25 along the same 20° direction as the existing shapes, and a hair crossing it. One hair is offset by +2, one by −2, and a third, slanted differently, by +2. In all three, judgedFrom is 2.5. Where the line runs under dust dense enough to hide it, no pixel says which way the line went, so any continuation there is a guess and shouldn't be scored. Pixels clear of the hair are known and must come out right.

Judging needs a predicate passed into beyondCleanNeighbours. Its helper has to accept the extra argument, and it should probably default to judging everything so other callers keep working; that still needs a look. The predicate uses Healer::segmentDistance against the true hair, not the chain, because the judgement is about the real hair. For the existing cases chainOff and judgedFrom are both 0, so the spots lie where they did, and since a distance is never below 0 every pixel is judged as before.

I'm also adding the worst value itself to the failure message, next to the position. With the test now exercising chains off the middle, seeing how far over the limit a case went is useful. The test should pin down that line pixels off the hair stay in place for both signs of offset and for a shallower hair, while keeping the existing cases exactly as strict.